Several test data tables have lines that run past the project's line-length limit, so the formatter flags them. Bring these files into line with the formatting style, wrapping only what is too long and changing no test data, so the formatting check passes cleanly.

In parse_data, the rows "root without folder" and "unknown option" each run past the column limit. The other rows, such as "root= empty", already fit. The other test files have the same problem in their newRow chains and QCOMPARE calls. The cause is only width. The row names and values are fine, so I'll re-wrap and leave every literal as it is.

I could hand-align the streamed values, but then the formatter would fight me on the next run. So I'll accept its layout, with the row name on one line and the << chain indented below it, even where that looks less tidy. The thing to watch is that no string, QStringList element or boolean shifts while rows move around. It's a pure formatting pass, so I don't need a new test. The existing data-driven tests should still produce the same rows, with the same names and expectations.